The simulated radio is about to send test streams on a thread of its own. Nothing tells a peer when its link is destroyed or when another peer replaces it. A peer that sends unprompted could then keep writing to a dead or reassigned link. Peers need to be told so they stop.

Today a SimPeer only reacts. receive() and controlLines() are called from the link, and the radio answers inline. SimLink::setPeer simply overwrites peer_ under mutex_. No destructor tells anyone the link is going. That worked while no peer had a thread. The radio peer is gaining a pacing thread that sends stream packets as they fall due, and it holds a raw SimLink* link_. That pointer would dangle after resetAll() or a peer swap. So I give SimPeer a virtual detach(SimLink&) with an empty default, so existing peers need nothing. I also declare ~SimLink() so it can call detach on its peer. In setPeer I swap the old peer out under the lock and call detach on it after the lock is released. The pacing thread may be blocked sending through the link and need that lock, so detaching inside it could deadlock.

The contract comment says detach is called without the link's lock held. If the same peer is set again, it is not detached. SimRadioPeer has to clear link_, stop and join its pacer, and ignore later sends. A test should swap a pacing radio for another peer, and separately reset all links. It should then check that no bytes reach the link afterwards and that nothing hangs.